The import path loads the OpenSSL "default" and "legacy" providers but never releases them, so the handles leak every time an import runs. Each loaded provider should be unloaded when the import finishes, on both the success and the error return paths. The aim is clean teardown and leak-free runs under memory checkers.

Right now runImport calls OSSL_PROVIDER_load for "default" and "legacy" and discards the returned pointers. It needs the legacy provider because older exported certificate files use RC2 or 3DES. Nothing ever calls OSSL_PROVIDER_unload, so both provider references stay alive past the function. runImport also has early returns through fail(), for example when readStoreBytes fails, so adding explicit unload calls at the end would miss those paths.

I'll hold each pointer in a std::unique_ptr with a small deleter that calls OSSL_PROVIDER_unload, and add <memory>. Scope exit then covers every return. One edge case is a failed load that returns null. The standard unique_ptr never calls its deleter on a null pointer, so no unload runs on a null handle. I'm keeping the current behaviour of ignoring a failed load. Later RC2 or 3DES decoding will surface that failure anyway. Declaration order means legacy unloads before default, which is fine. A test should run an import of a legacy-encrypted file under a leak checker, once successfully and once on an error path, and expect no provider leaks.